The settings members carry leftover names that no longer match the rest of the code. The analysis settings are called `Research` even though the tool and type speak of analysis. `FuncPanelDelConfirmation` and `CalcPanel` are similarly dated. Rename the members so code reads consistently, without breaking existing saved settings files.

`ProgramSettings` holds its `AnalysisSettings` under the member `Research`, while the tool, the command and the type all say "analysis". `CommonSettings::FuncPanelDelConfirmation` and `PanelSettings::CalcPanel` are similarly dated names. I'm renaming them to `Analysis`, `ConfirmDelete` and `CalculusPanel`. The INI keys stay as "Research/...", "Common/FuncPanelDelConfirmation" and "Panels/CalcPanel", because changing them would silently drop users' stored values. So this is a source-level rename only: the reader keeps the old key strings and only the member it writes into changes.

Every reference has to follow. That covers the reader and writer, the fuzz harness, `ToolController::AnalyseFunction`, the main form test and the settings round-trip test's `NonDefault`. In this analysis command test, both `RunCommand` and the test body switch to `settings.Analysis`. Since the members are renamed outright, the compiler will catch any missed use. The existing tests already pin the behaviour. The MaxX of 5 entered in the dialog must land in `settings.Analysis.MaxX`, and the round-trip test should still read back every field through the unchanged keys.